A document can be renamed on its own today, without the project's document list knowing about it. Because of that, a rename may take a file name that another open document or a kept unopened project entry already owns. All renames and folder moves of a document should go through the list, so that it can refuse a file someone else owns. The existing rename behaviours must stay intact: refusing bad names, moving the files, refusing foreign files, and parking a replaced file.

Right now CPage has a public Rename(newName, replace) and a public MoveTo(dir). Callers, including the document tests, rename a page directly. The page can see its own files and whether the target names exist on disk. It cannot see which of those names belong to another document or to an entry the project file keeps unopened. Only CPageList knows that, through OwnerOf and CheckFree. So ownership checks are skipped whenever a page is renamed from outside.

I'm moving Rename and MoveTo into CPage's private section. CPageList stays a friend and becomes the only way in, so every name or folder change passes the list's owner check first. I'm also dropping OnDisk, which nothing should need any more. The alternative would be to hand each page a pointer back to its list so it can ask about owners itself. That spreads the ownership rule over two classes, and it would still let a caller skip the check. With one gate there is only one place to get it right. The comments on the list say this outright: every write and every rename or move goes through it, and files are compared by identity through SameFile.

Because the page method is now private, the tests that call page.Rename(...) have to switch to pages.Rename(page, name, replace, {}). I still need to check what that trailing argument means in the list's signature. The tests should still pin the same facts. A name containing "..", "/" or "\\" throws EBadDocumentName and keeps the old name. A rename moves both files and writes the current text. Renaming onto another document's file throws and leaves the old files as they were. With replace set, a rename parks the other file where the name fits and touches nothing else.